When a collection (CollectCvMidi or CollectQeCvMidi) or a Yamaha style conversion (ConvertYamahaStyToQeSty) writes a file whose name the program picks, and a file of that name already exists, the old file is replaced without a word. Other places where the program writes a file ask "already exists. Do you want to replace it?" first. These commands should ask the same question under their own caption. No should leave the existing file untouched, and Yes should write it. Files held by an open document should still be refused before any work, as they are now.

Today RunCollection builds a mayWrite lambda that only calls CZibDocument::MayWriteFile with the command's caption. OnConvertYamahaStyToQeSty makes the same single check on outPath before writeFileAtomically. So the only thing that stops a write is an open document holding the target. A comment in RunCollection even says the collection has no overwrite question. ChooseFileToWrite already does two things in a row: MayWriteFile, then a symlink_status existence check followed by AskToReplace. The made-name commands skip the second step, so an existing collected file or converted style gets overwritten quietly.

I want to reuse those exact two checks instead of writing a third copy. I'll move the existence test into a small local helper, nameTaken, which uses symlink_status so a dangling link still counts as taken. ChooseFileToWrite will call it, and a new MayReplaceMadeFile(file, caption, parent) will call it too. The new function returns MayWriteFile && (!nameTaken || AskToReplace). I'll declare it in FileToWrite.h with a comment saying it covers the last two checks of ChooseFileToWrite. I'm not touching MayWriteFile itself to add the question, because it serves other callers where asking would be wrong or would ask twice. Unlike ChooseFileToWrite, a No here can't reopen a dialog, since there's no dialog, so No simply means don't write. The order matters: refusing a held file has to come before asking, so a held file never produces a question.

Both callers switch to the new function and pass MainFrame() as the parent. In RunCollection that means the lambda captures `this`. CZibApp needs to include ui/FileToWrite.h. The comment about having no overwrite question has to be rewritten. AskToReplace goes through ZibTextBox, so the test driver answers it like any other message box. I should check whether RunCollection calls mayWrite for files beyond the collected one, such as the log, since each taken name would then prompt. The tests expect exactly one message, so probably only the collected file goes through it.

In the tests, each command gets run twice against a pre-written target. With "dialog no", I expect exactly one message line, "message: title=<caption> text=<path> already exists.\nDo you want to replace it?", and the file keeps its old bytes. With "dialog yes", I expect the same single question and the file holding the fresh output. The existing held-document case stays after these runs. It has to rewrite the target first, because the Yes run just replaced it. It keeps checking the refusal message and that the file is unchanged.

For the PSR test, I'll write "old" over the output first so No can be told apart from a fresh write, and compare the Yes result against the converted text captured earlier. The collection test does the same with a cvFile song and the collected text.